When another program changes the clipboard while the tool is still handling an earlier change, the new change can be mistaken for the tool's own write and skipped. In append mode it then is not joined to the accumulated text. This happens when the handling waits on another process, such as the tray. Every outside change should be handled fully and in order.

Today handle_clipboard_change runs all the change steps directly: the append join (only when self_change is 0), the snapshot, and so on through AutoShell. The tray update waits on another process, and during that wait the window answers sent messages, so a WM_DRAWCLIPBOARD from another program can enter a second, nested handling. While self_change is non-zero that nested change looks like our own write and is never joined. I'm moving the steps into a static run_change_steps and wrapping them with a change_depth counter on App. Own writes still have to be handled nested, inside their close. So I check take_own_write_notification first, and only a foreign change that arrives with depth above zero gets reposted to main_window so it waits its turn. I prefer this to adding more self_change bookkeeping, because reposting keeps the order of changes and needs no extra state about which write came first. The edge case to watch is that the own-write flag must be consumed before any reposting, or it would attach to the wrong notification.

Tests can no longer treat a WM_NULL round trip as a sign that a change has settled, since that round trip can be answered mid-handling. They need a polling helper that waits for a result and shows the last value on failure. Startup waiting should also look for the layout title, not just the drop flag. A test should make a foreign change during a tray-waiting handling and check that the appended text appears.